The JSON session refers to its conversion helpers by names such as ReadViewDeliveryInfo and WriteViewDeliveryInfo. The shared headers provide them only as ViewDeliveryInfoJson::Read and Write. Callers outside the session need matching forms under those same names, so call sites read alike across the codebase.

Today this header declares the view delivery conversions only as Read and Write inside the ViewDeliveryInfoJson namespace. The JSON session, meanwhile, names the same operations ReadViewDeliveryInfo and WriteViewDeliveryInfo as member helpers. Code that wants those names outside the session has nothing to call. I want a JsonSerialization namespace that holds free functions with exactly those names and signatures. I'll make them inline one-line forwarders to the existing ViewDeliveryInfoJson functions rather than moving or duplicating the logic. That keeps a single implementation, and existing callers of the ViewDeliveryInfoJson namespace keep working.

The same gap exists in the other serialization headers: region, column and location info, jobs, audit, notifications, users, environment and update packages. Each gets the same kind of block. Where a header already declares a bare free function, such as WriteJobControlAction or WritePartnerFieldSet, it probably needs to move into JsonSerialization too, and its definition has to follow. A test should check that each forwarder produces the same JSON as the underlying Read or Write.